Invoices and quotes are still found by their name throughout the store layer. Reading, updating, checking a name's uniqueness and filling the document pickers all go through the name. The name is something the user can edit, so every save has to carry the old name next to the edited record. A rename or a clash can then point at the wrong row. Documents should be addressed by their database id, as companies already are, and the lists offered to the screens should carry each document's id with its name. The tests should follow.

Today the document functions in the store key on the `nom` column. `insertDocument` returns nothing useful, so a caller that wants the new row calls `documentId(db, name)` afterwards. `readDocument` has an overload that takes a name, and `isQuote` takes a name. `updateDocument` receives the edited `Document` plus a separate string naming the row to overwrite. `documentNames` and `searchDocumentNames` return bare `QStringList`s. `documentNameTakenByOther` takes the name of the row to ignore. Elsewhere, `modifyDocument` takes the old name and the record, and the client window's `rafraichitFactureDevis` is driven by a name.

The root problem is that the name is both a user-editable field and the lookup key. Every save has to remember what the name used to be. Every picker holds strings that must be turned back into rows with one more query per selection. Companies already avoid this: `companyList` hands out `NamedRow` pairs of id and name. Documents should work the same way. `insertDocument` should return the new id as `qint64`. `updateDocument` and `modifyDocument` should take just the record and use its `id`. The uniqueness check for an existing row should exclude it by id. The name-based read, `documentId` and the name-based `isQuote` should go away. The document lists and the search should return `NamedRow` lists.

I could keep the name functions and add id overloads alongside them. That leaves two ways to reach a row, and the name path is exactly the one that breaks after a rename, so I'd rather remove it. Building `NamedRow` lists by hand in each function would repeat the loop in `companyList`. Instead I'm giving `Database` a `namedRows(sql, values)` helper that reads column 0 as an int64 id and column 1 as the name, and I'm converting `companyList` to it too. In that helper a NULL name becomes an empty `QString`, not "null" text. If a step ends on anything other than `SQLITE_DONE`, it throws a `DatabaseError` rather than returning a partial list, because a list cut short would look complete to the screens.

Because `updateDocument` now trusts `document.id`, a caller that forgets to set the id updates nothing or the wrong row. The test that checks creation-time fields survive a save therefore has to set `saved.id = 1` explicitly. Callers that used to pass the old name, such as `modifyKeepsAnOldSharedNumber` and the follow-up tests that call `updateDocument` twice, just drop that argument.

Tests outside the store still need to find a document by the name they gave it. For those I'm adding a small `documentNamed` helper to the shared test support, built on `scalarId`. A few places use an inline `SELECT id FROM facture_devis WHERE nom = ...` instead. The UI call `rafraichitFactureDevis` gets an id, and every other caller of the removed name functions probably still needs a look.

In the store tests I want to pin down several things. The id returned by `insertDocument` reads back as the same document. The document list for company 3 is exactly one `NamedRow` carrying that id and "F1". The search for "%Facture%" returns "Facture A" then "Facture B" across both companies. The per-company list equals the first search row, so the ids match across both queries. The absent-row checks for `documentId` and the name-based `isQuote` are simply dropped along with those functions.